The raw frame writer builds its list of row pointers for the gathered writes by casting away const on the frame buffer. That cast hides constness rules and is easy to misuse later. The row list should come straight from the buffer with no cast, and the output must not change.

In writeSlot I bind frame as a const reference to either unblurred or slot.rgb, depending on slot.blur. Then, to fill the iovec entries, I const_cast frame.data(), because iovec::iov_base is a non-const void pointer. The buffer is never written through those pointers. writev only reads them. But the cast hides that, and it would also hide a real const object if one ever reached this spot. Both unblurred and slot.rgb are non-const vectors here, since std::swap already works on them, so a non-const reference binds fine and data() gives an unsigned char pointer directly.

I could keep the const reference and cast at each use, but that just moves the cast around. Dropping the const from frame is the smaller fix. The iovec layout, bottom row first with length row each, stays the same, and so does the writev loop.

A test should check that the written raw bytes for blurred and unblurred slots match what was written before.